When a full check runs a second time in the minute an alert came, the alert comes again. The common case is pressing Save in Calculation Parameters right after the adhan: the same adhan balloon and sound play a second time, and the same happens with reminders and salawaat. Each alert should come once in its minute, however many full checks run in it. An alert that only becomes due with the new check should still come. A display change or resume should still evaluate the minute's alerts afresh. The same clock minute on another day is a different minute.

Right now `FireAlerts` has no memory. Every time `RunFullCheck` reaches it, it asks `MomentIsNow` about each kind of alert and fires every alert that is due. That covers the midnight reminder, Jumu'ah and predawn salawaat, the first adhan and each later adhan slot, and the per-timing reminders. A full check is not tied to a new minute, though. Save in Calculation Parameters asks for one whether or not the timings changed, so within the adhan's minute `RunFullCheck` can run two or three times and announce the adhan each time.

The simplest fix would be to skip `FireAlerts` entirely on any later full check in the same minute. That is wrong, because a Save can change the timings, or the clock can be set within the minute, so that a moment which was not due becomes due now. That alert has to fire. Skipping the call would also stop `MomentIsNow` from filling `moments`, and the wake-up scheduling probably depends on those being filled on every check. So I will track the alerts one by one. `ProgramState` keeps the minute of the last alert evaluation and a 32-bit mask of the alerts fired in it. Each alert kind gets a bit: the three fixed alerts, then one bit per adhan slot starting at the first adhan, then one bit per timing index for the reminders. I still need to check that the reminder indices plus `kAdhanSlotCount` plus three stays under 32 bits.

The new helper receives the already computed `due` value instead of computing it. That way `MomentIsNow` still runs for every kind, exactly as before, and the moments are still collected even when the alert is suppressed. The helper returns true only if the alert is due and its bit is not yet set, and it sets the bit when it returns true. The option checks such as `options.remind &&` stay in front of `MomentIsNow` as they are now. In the reminder loop, the checks on `lead` and the early return when neither `remind` nor `useSalawaat` is set keep their present place, so a skipped alert never sets a bit.

In `RunFullCheck`, the minute key is `LocalFileTime(today)` divided by a per-minute file-time unit, which I derive from `kFileTimePerDay / kMinutesPerDay`. Because file time counts the date as well, the same clock minute tomorrow gives a different key, and the alert fires again then. When the key differs from the stored minute, I store the new key and clear the mask. `alertsMinute` starts at -1, so the very first check always resets the mask. A display change or resume should evaluate everything again, so I also clear the mask when `RefreshLevel` is `kDisplayChanged`. I read that into a local variable before `ComputeTimings` runs, in case anything later changes the level.

The reset has to happen before `FireAlerts` and after the alert days have been captured, which puts it next to where the `moments` value is created. Nested full checks also increase `fullCheckCount` and pass through the same path, so they are covered as well.

The test should fire the Zuhr adhan with one full check. It should then run two more full checks in that same minute, at 40 and 50 seconds, the way Save requests them with new timings and without. Those two should show no balloon, and the full check count should be three. A last full check at the Zuhr moment of the next day should show the balloon again, to prove that date and minute together form the key. A further case worth adding is that a display change within the minute fires the alert again.